Writing a number that was read as a plain decimal means formatting the double again with 15 significant digits, even when its text already is that form. Callers should be able to learn, while parsing, whether the text can be copied unchanged.

ParsePlainDecimal accepts digits with at most one full stop, which may not be the first character, and builds the mantissa and digit count. ExactDecimal then gives the double, or refuses. Callers that must print the value in the general 15-digit form have to format it again, though often the text itself is that output. I add an optional out pointer, asWritten, that defaults to nullptr, so existing callers compile and behave as before. It is set only after ExactDecimal succeeds.

The text counts as already written when it has at most 15 digits, does not start with '0', and, if it has a point, ends neither in '0' nor in '.'. Because there is no leading zero, the value is at least 1. Because there are at most 15 digits, it is below 1e15, so the general form never turns exponential. The test is on purpose conservative: "0.5", "12." and "12.50" count as not written and fall back to formatting. A test should run edge texts and random decimals of up to 15 digits, and check that the fast path's output always equals FormatGeneral(value, 15).